The edit forms for seeding, chemical and fertilizer records have no coverage for an application date later than today. Such a date happens when a program in a time zone ahead of this one stores the record. Opening the record and changing only the notes, or typing the date away and back, should save that stored day unchanged. Typing tomorrow over a different stored day is a real choice by the user and should be refused with the panel's later-date message.

The test class already covers an unchanged date being saved as its day, both through the picker's keys and through a notes edit. It never stores a date after today. The risk is the panel's later-than-today check. It should fire only when the user actually picks such a day, not when the form sends back a date it loaded. The shared helpers now provide the later-day rows: tomorrow untouched, tomorrow with a time of day, tomorrow typed away and back, and tomorrow typed over 2024-04-10. They also provide an expectation function, expectLaterDayKeptOrRefused, that checks the stored row is kept byte for byte or that the save is refused. The expense and weather tests use the whole table directly.

Here I can't call laterDaysTable, because each row also has to carry the record kind and that kind's message. So I build the columns with laterDaysColumns, add the kind and "later" columns, and for every kind in fieldrecords::kKinds and every later day I call newLaterDayRow. Each row name is prefixed with the kind. The message differs by kind: seeding uses "Planted On Date is later than current date! ", and chemical and fertilizer use "Applied On Date is later than current date! ". The test stores the record with the fetched AppDate, clicks its row, and hands off to the helper with the rt box and the Notes column, like the neighbouring notes-edit test. The header comment gains a note that a day later than today is included.